Saves can be pointed at a name that is not a regular file: a FIFO nobody writes to, a FIFO that has a writer, a device node, a symlink to a device, a socket, or a directory. Nothing in the test suite puts such a thing in a save's way, so we cannot show that saves and the write-denial check refuse it without opening it. A plain open of a FIFO with no writer blocks forever, and a save that goes ahead replaces the node.

Tests need a way to create each of these kinds at a chosen path. They also need to check afterwards that the thing is still there and unchanged, and it must be removed when the test ends.

The test support file has helpers such as HaveProgram, FreshFolder, FilesIn and LeaveKilledSave, but none of them creates a filesystem object that is not a regular file. The block-store, save-target and file-save tests all want to loop over the same set of kinds, so I'll put a small RAII class in the support code. Each test then names a kind, a path and a check, instead of each one repeating mkfifo and mknod calls. An enum with a static Kinds() list and a Name() for SCOPED_TRACE keeps every loop identical.

For the two pipes I use mkfifo. For the held pipe, the object also opens the FIFO O_RDWR | O_NONBLOCK | O_CLOEXEC and keeps that descriptor, so a writer is present and a reader never blocks. The socket is made with mknod S_IFSOCK and the folder with mkdir. The device needs care. Pointing at the real /dev/null would be bad, because a save that wrongly went ahead would rename over the system node. So I mknod a private character device with makedev(1, 3) at the target. For the link-to-device kind, that node sits in its own FreshFolder, and the symlink at the target points to it. mknod of a char device needs privilege, so Made() reports failure. The tests can then skip, and assert that skipping happens only when not root.

Unchanged() has to catch both replacement and modification. At creation I record st_dev, st_ino and st_mode from lstat, not stat, so a symlink is compared as itself and not followed. Afterwards the same triple must match. A rename-over gives a new inode, and a symlink replaced by a file changes the mode. For a folder I also require that it is still empty, since a save might write inside it. For the link I also lstat the private node and require that it is still a character device with the recorded inode.

The destructor closes the writer fd if there is one and calls remove_all on the path, which removes the symlink, not its target. It then removes the private folder holding the device node, found through zv::FolderPart. Both use error_code overloads so cleanup never throws. Copying is deleted because the object owns an fd and paths.

The tests that use it are as follows. FileWriteDenied must return false for every kind without hanging, and the thing must be unchanged afterwards. Every save writer must refuse with NotAFileText naming the target, leave nothing beside it, and encode nothing. The ID3 tag writer stays silent. The UI save routes must keep the document's name and its changed state. NotAFileText and the refusal itself belong to the replacer and writer code, which still need a look.